Decimal numbers in the game come out differently depending on where they are written and on the machine's locale. The keepnet captions, the weight text and the catch captions use the system locale, so on an English machine they show "1.5". The shop and tackle screens always use a comma. The game speaks to a Russian player, so every decimal should read the same way everywhere ("1,5", no group separator, no exponent) whatever the locale. Captions that are parsed back, such as the drunk-row weight, must still read correctly.

Right now this file has two local helpers. numberText formats with QLocale::system(), with OmitGroupSeparator and the shortest form. parseNumber tries the system locale first and then falls back to the C locale. DrunkRow uses both on the caption's words. It picks word 1 or word 2 as the weight, depending on whether word 1 parses to a positive number. It then rewrites that word as Int(k·v·Rnd) + v. The caption itself is built elsewhere, in KgText and FormatWeight, also from the system locale. Meanwhile the shop and tackle code keeps its own decimalText, which uses 'g' with 15 digits and swaps '.' for ','. So the output follows the machine on some screens and is fixed on others.

I want one shared header with DecimalText and ReadDecimalText, plus MoneyText for the shop, and every caller switched to it. The header's contract is a decimal comma, no grouping, no exponent and the fewest digits; reading accepts a '.' as well. I won't just patch each caller with its own QLocale settings or replace calls, because that duplication is exactly how these formats drifted apart. With writer and reader in one place, DrunkRow can parse whatever KgText produced. Accepting '.' keeps older captions readable. In this file I delete both helpers and the QLocale include, and DrunkRow calls the shared pair.

Tests should pin these down. DecimalText(1.5) gives "1,5", 0.211 and 12 print in their shortest form, and large values show no separator or exponent under any system locale. ReadDecimalText accepts "1,5" and "1.5" and rejects non-numbers. DrunkRow reads a comma weight correctly, whether the name is one word or two.